Stream capture is being moved out of the main Sondral program into a separate loadable module that sits beside the executable. At a station someone may copy only the program into a folder and leave the module behind. When that happens, a configured stream must not crash the program or fail silently. It should count as a lost stream, with the reason given once in the log, and an armed alarm should still count down on the silence. The acceptance tests must install the program the way a station would and must cover the case where the module is missing.

Today WaveIn::startStream builds a StreamCapture directly, so stream capture is always linked into the program. Once capture lives in a module, it will go through streammodule::makeCapture, and the module will export a single factory, sondral_make_stream_capture. That factory checks an interface id and returns nullptr on a mismatch. When the module cannot be found or loaded, the loss needs its own reason. CaptureLoss gets an Unavailable value, and captureLossText renders it as "stream input unavailable". The journal line will then read "levert geen geluid meer (stream input unavailable)" like any other loss. The loader should also log one plain statement that sondral-stream.so could not be loaded.

The test harness has to follow. SondralInstance::start copies only SONDRAL_EXECUTABLE into the instance folder right now. It also needs to copy SONDRAL_STREAM_MODULE as sondral-stream.so next to it, or the existing stream test would lose its stream for the wrong reason. Its header comment and the start comment should describe the program together with its module.

For the new acceptance test, I considered adding a flag to SondralInstance that skips the module copy. I'd rather not widen the harness for a single case. start copies files only when the program is not already in the folder. So the test can create a sibling folder, the instance dir plus "-without-module", copy just the sondral binary into it, and launch under that folder's name. That matches the "copied by hand" situation exactly. The existing test calls m_script.bringUpAndLaunch, which combines bring-up and launch. With two tests, bring-up belongs in initTestCase. A small launch helper can add linkSection to the settings, check the launch with the station's error message, and expect "Program started Up".

Some things need care. The URL http://127.0.0.1:9/live.mp3 is never actually contacted. The loss has to come from the missing module, not from a refused connection, which is why the test matches the "(stream input unavailable)" reason specifically. AutoTime=1 keeps the armed alarm fast. The test then sends SN_AUTO and checks that secondsToAlarm is above zero within 5000 ms. This shows that the silence after an unavailable-module loss is counted like any other lost stream and not ignored.

The test should pin down three things: the loss line with its reason appears within 5000 ms, the "could not be loaded" message is in the output, and arming still produces a countdown. The existing test has to keep passing now that the module is copied in, which shows the normal path still loads it.